If the store file's path turns out to be a named pipe, opening the store waits for a writer forever, and the app hangs at launch with no message. A device file could do the same. The store should refuse anything that is not a regular file straight away, with an error that names the path. When a file's contents are unreadable, the error should also give the reader's own reason and the right place. Today a bad UTF‑8 byte is reported where the parser had got to, not where the byte is, and an unsupported XML version comes out only as "Not a store file".

Today `addXmlStore` opens an existing store with a plain `QFile` in read-only mode, calls `readAll`, and passes the bytes to `XmlStoreFormat::read`. For a FIFO, that open blocks until some writer appears. Nothing in our code ever writes to it, so launch simply stops. A character device has a different problem: it may open fine and then never reach end of file. Either way the user gets a frozen program instead of "Could not read <path>: …".

Checking the path first with `QFileInfo` would not be enough. The check and the open are two separate steps, and the open would still block if the path points at a pipe when it is opened. So I want to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On a FIFO, a non-blocking read open returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, giving the reason "It is not a regular file". Only after that does a `QFile` take over the descriptor with `AutoCloseHandle` and read it. A failed open reports `strerror(errno)`, and a failed read reports the `QFile` error string. Both the read failure and the format failure should end up in the same "Could not read %1: %2" message, so a single reason string carries whichever step failed.

The second complaint concerns the reader's messages. `readStore` raises "Not a store file" whenever it cannot find a `store` root. That hides a reason the stream reader already gave, such as an unsupported XML version, so I only want to raise it when `hasError()` is false. For bad UTF‑8, `QXmlStreamReader` decodes ahead of where it is parsing and reports the error at its markup position. The format code has to find the first invalid byte itself and report its line and column. That work, and the stricter token handling for document types and loose text, belongs to the format code and its own tests. Here I only pin down what the caller sees.

The tests for this file need care, because a test that opens a FIFO the old way would hang the whole suite rather than fail. In `namedPipeIsRefusedAtOnce` I create the FIFO with `mkfifo` and start a writer thread that opens it for writing and writes a valid empty store. If the coordinator still opened it in blocking mode, it would read that store and succeed, so the assertion fails instead of the test hanging. The non-blocking read open in the new code does release the writer. The writer may then write after the reader has closed, so I ignore SIGPIPE while the test runs and restore the previous handler afterwards. A scope guard loops, opening and closing a non-blocking reader until the writer reports that it is done, then joins the thread. That way the thread never outlives the test, even if the coordinator never opened the pipe. The assertion is that `addXmlStore` fails and that the error contains both the path and "not a regular file".

For the reasons themselves, a data-driven test writes bytes and checks that the error contains the path and the expected text. One row has three valid host objects and then a line with a lone 0xE9 byte. It should report "not valid UTF-8 (line 6, column 53)": two header lines and three object lines come first, and the byte follows fifty-two characters on its line. The other row declares XML version 2.0 and should keep "Unsupported XML version" rather than collapse to "Not a store file".

The test file needs `<csignal>`, `<thread>`, `<atomic>`, the POSIX headers and `QScopeGuard`. A shared byte string for the empty version-2 store serves both the pipe writer and the base of the deep UTF‑8 document.